The interleaved search design is being retired. Paths now use only grouped search or the pool. The portable 4- and 8-lane and AVX-512 entry points still name a narrower lane type as runVectorSearch's third template argument. That argument only made sense for the interleaved search. They also call the nearest search from a separate namespace. Simplify these call sites to match.

Today findRowDepthsPortable8 passes PortableLanes<4> as a third template argument to runVectorSearch. The AVX-512 entry point does the same with YmmLanes. As I read it, that narrower lane type served the interleaved search, which kept pixelsInFlight pixels going one vector each. SearchShape's comment now says the pooled search takes over at poolFrom, and interleaveFrom and pixelsInFlight go away. So the extra argument has no role. I drop it and call runVectorSearch<PortableLanes<8>, kAvx512Shape>. The AVX-512 file can also lose its ymm_lanes.h include. findRowDepthsPortable4 probably still needs a look in case it carries the same argument.

The nearest search now lives in quatdepth::vector_search::nearest instead of its own nearest_search namespace. There it picks up rowConstants, RowConstants and the square helpers without a run of using-declarations. Every caller must switch to the qualified name, including the portable, AVX-512, NEON and SSE2 paths. Tests should check that each vector path still matches the reference under the automatic, grouped and pooled designs. They should run both below and at each shape's poolFrom cap, so the pool is exercised on every path.